Calibration actions currently report their status messages through the tab window's general routes, the same way the save, open, configure and debug acts did before. The status line should be handed straight to the calibration acts, so that every act reports status through one shared path and keeps a narrower set of dependencies.

CalibrationActs receives the main app, the TabWindow routes, the ShownLoggerWindow and the tabs it drives, and anything it tells the user probably goes through tabWindow. SaveActs used to call tabWindow.ShowStatus and now calls statusLine.ShowForAction on a StatusLine it is given. OpenActs, ConfigTab, ConfigureRun and DebugTab are being moved the same way. To fit that pattern, I give CalibrationActs a StatusLine reference in its constructor, right after the window, and store it as statusLine next to the window member. The header only needs a forward declaration of StatusLine because the member is a reference. Keeping the status call on TabWindow would leave CalibrationActs as the odd one out, so I am not doing that.

Two things follow. The initializer list in the .cpp should follow the member order, and the caller that builds CalibrationActs has to pass the same StatusLine the other acts get. Any ShowStatus calls in the calibration code should become ShowForAction with the same seconds argument. I have not checked yet whether calibration writes audit entries. If it does, it probably also needs an AuditLine, the way SaveActs and ConfigureRun get one. A test should check that a calibration outcome shows up on the shared status line.